The tab-separated results table has two gaps. It gives only raw p-values, so very small ones are awkward to rank, filter or plot, and users end up computing -log10 themselves. It also gives no per-marker flag, so a monomorphic marker cannot be told apart from an ordinary row without reading the statistics. Each p-value column (the three family statistics, and the mixed model's when `--model lmm` is used) should have a `-log10(p)` column beside it. The table should end with a `NOTE` column that says `monomorphic` where that applies and `NA` otherwise.

Today the tsv row is built by hand. After CHR, BP, SNP, the alleles, FREQ1, FREQ2 and N come three STAT/P pairs, then BETA, SE and INFO, for 17 columns. A `mixedModel` flag appends BETA_LMM, SE_LMM, STAT_LMM and P_LMM to make 21. The fixed-width writer uses the same flag and has its own special case for a missing mixed-model statistic. `SnpResult` holds named fields such as `statistic[k]`, `p[k]`, `lmmBeta` and `lmmP`. Every new column would therefore mean editing the struct and both writers, and threading another boolean through them.

I want each p-value followed by its LOG10P: LOG10P_SS, LOG10P_T, LOG10P_T1 and LOG10P_LMM. NOTE should be the very last column, after any model columns, so it keeps one stable meaning at the end of the row. The plain header then reads CHR … P_SS LOG10P_SS STAT_T P_T LOG10P_T STAT_T1 P_T1 LOG10P_T1 BETA SE INFO NOTE, which is 21 columns. With the mixed model there are 26: the first 20 match the plain table, BETA_LMM sits at index 20, P_LMM at 23, LOG10P_LMM at 24, and NOTE at 25.

I could keep adding hard-coded appends, but the flag-driven layout is the real problem. I'd rather have the writers walk a list of column specs. Each spec carries an optional tsv formatter and an optional fixed formatter, and the result carries one `values` vector indexed the same way. LOG10P then becomes a spec with a tsv formatter and no fixed one, so the fixed layout keeps its eight numbers per plain line without a special case. The mixed model contributes its own specs through an `LmmModel`, and `BlockTest` takes `TraitModels` instead of `EffectModels`. NOTE is a string rather than a number, so it stays a separate `note` field written after the spec loop, with `NA` when empty.

Edge cases need care. LOG10P must be NA wherever P is NA. I need to decide what a p-value of exactly zero should produce, since -log10(0) is infinite. That case is probably rare here, but the formatter has to handle it deliberately rather than by accident. The LMM columns must still come out as NA when the statistic is not a number, matching what the old special case did. I also still need to check how the fixed formatters handle that case once they work from `values`.

Other code has to follow. The StatisticTerms and MixedModel tests read the old named fields, so they will index `values` through `base::statistic(k)`, `base::fixedP(k)`, `base::kBeta` and `base::kColumns` instead. Test fixtures build results from `resultColumns({}).untestedValues()`. Whatever fills `statistic` and `p` today must now write into the vector.

This test file should pin down several things. It should check the exact plain header string and the row width of 21, and that the hard-call INFO of "1" now sits at index 19. It should map the fixed layout's eight numbers onto the new tsv positions: FREQ1 and FREQ2, then each STAT and P pair three columns apart starting at 8. It should check that columns 10, 13 and 16 equal -log10 of the column just before them. It should check that NOTE reads `monomorphic` exactly where STAT_SS is "0" in the example data and `NA` elsewhere. For the mixed model, the test should confirm that the first 20 columns match the plain table, that the headers land at the new indices, and that the final NOTE matches the plain table's NOTE at index 20.